The report entry points take the person as a bare QString. This lets any text, such as a name or a date string, be passed where a person's identity is meant. The weekly comparison report, the other text reports, the ReportBuilder pointer and the stats collectors should all take the person as a store::PersonId. That way a wrong argument fails at compile time.

WeeklyComparison takes store::ReportCursors, a const QString& person, the report date and a pixel ratio. It works out the weekly presence period and reads that person's days with GetRPer. Its siblings take the same QString person: MonthlyBasic, MonthlyAdditional and ControlSummary, plus CollectYearRisks and CollectAsthmaControl in stats. So does the ReportBuilder function-pointer alias. Because the type is plain text, nothing stops a caller from mixing up the person with another string. The cursors probably key on a PersonId anyway, so the reports should carry that type through.

I'm changing the declaration here and its definition together. ReportBuilder's signature must match every builder exactly, or the pointer assignments break, so all the report functions change in the same step rather than one at a time. The overloads that take a PersonPeriod or PeriodRows keep their signatures. Callers that build a person from a string still need a look. The test to add is that each builder still assigns to ReportBuilder and produces the same report for a known person.